Loading a large DER structure into a constructed tag costs far more than it should. Every node read becomes its own heap object, every constructed node also carries an always-present list of still-open indefinite-length children, and tearing the tree down runs a destructor for every node, one by one. Trees with many small elements, such as certificates and CRLs, are both loaded and freed slowly. Please make loading and freeing such trees cheap. The public behaviour of child access, appending, deleting, clearing and the open-indefinite list must stay exactly as it is.

Right now each constructed tag keeps its children as a vector of unique_ptr, backed by an arena allocator when the load created the node. Each child is still a separate allocation, through make_unique or a placement new into the arena. openIndefinite_ is a plain vector member on every node, even though almost no node ever holds an open chain. ClearChildren resets each child pointer in turn, clears the vector and only then drops arena_. So a loaded tree pays one allocation per node when it is built and one destructor call per node when it is freed, even though a node that has only been loaded owns nothing of its own: its child list and content both live in the arena.

I want the load to place nodes straight into slabs in the load's arena, one slab for constructed nodes and one for primitives. The child list then holds raw pointers instead of owning smart pointers. It becomes a small ChildList type that can reserve its storage in the arena while loading and still fall back to the heap when someone appends later. openIndefinite_ becomes a unique_ptr that the loader fills only when it first meets an indefinite-length element. OpenIndefinite() keeps its signature and returns a static empty vector while the pointer is null, so callers see no difference. I could have kept the unique_ptr children and given them a no-op deleter, but then every element would still be a fat pointer and would still need a destructor pass. That pass is exactly the cost I am trying to remove.

To free the tree, I walk each slab. A node needs its destructor only if it has changed since the load: a long tag number set, content that holds memory of its own, or, for a constructed node, a heap child list, its own arena or an open chain. HoldsMemory() covers the constructed case. The walk first ORs that test across all nodes without branching per node, and only if something turns up does it go back and run the destructors it needs. After that it releases the block. As loaded, nothing needs a destructor, so the second pass never happens.

The edge cases are about ownership and order. DeleteChild compares against the front of the open chain, so it has to cope with the chain being null now. ClearChildren must clear the child list before resetting arena_, because the list's own storage may sit in that arena. It also drops the open chain outright, since every entry in it is a descendant being freed. A loaded node that the user modifies afterwards, for example by appending a heap child, loading into it or setting a long tag number, must still be destroyed properly. The predicates above exist to catch exactly that. Erase on a child that sits in the arena probably must not delete it, and I still need to check that inside ChildList.

Around this file, the header swaps the vector for detail::ChildList and LoadArenaPtr and befriends FreeArenaConstructed. TreeBuilder gains NewNode, ReserveChildren, AppendLoaded and the lazy Open/OpenForPush, with a static_assert on node size and alignment for the slabs. The buffer reader also gets a fast path for two-octet headers, which is worth reviewing alongside.

Tests should load nested and indefinite-length input and check ChildAt, ChildCount and OpenIndefinite, both empty and non-empty. They should also modify loaded nodes in each of the ways listed (append a child, set content, set a long tag number, load again into a child), then delete and clear them, and run under a leak checker. Finally they should delete the child that heads an open chain and confirm the chain comes back empty.